In loose equality, an object whose prototype has been removed, leaving it with no callable valueOf and no callable toString, should compare equal to undefined and to null, as the player does. Today such an object compares unequal, while ordinary objects must stay unequal.

Right now, when either operand of LooseEquals is nullish and the types differ, the result is true only if both are nullish. The branch gated on version < 6 returns the same expression as the fallthrough, so it changes nothing. Its comment about undefined comparing as 0 or "" doesn't match what it does. An object therefore never equals undefined or null, even when it has nothing to convert itself with. I'm dropping that dead check and, when the non-nullish side is an object, looking up valueOf and toString through GetProperty so that inherited members count. The object equals nullish only if neither lookup gives a callable object. Clips are left out because they probably convert by their target path rather than through these methods; that is worth confirming.

Edge cases matter here. An ordinary object still inherits both methods, so it stays unequal to undefined and null. An object given its own valueOf also stays unequal, even after losing its prototype. Both undefined and null must match the stripped object. The rule now applies whatever the version, which I should keep in mind. Tests should cover the prototype set to undefined, a plain object, and an own valueOf.